The crescent visibility window misleads in a few cases. Opened with no usable time, it reports the clock time, even when that evening's best moment has passed. A date without a time is rejected. Nothing takes you to the coming crescent, or to the next one worth going out for. At high latitudes in summer the Moon can stay up all night, and the window and command should say so and still grade the sky. The sky picture should point the lit limb at the Sun whatever the picture's shape. The altitude chart's axis labels must not overlap.

Today the window test always builds its environment with a clock fixed at 2025.05.27 21:05 Budapest. Given the unreadable "nem dátum", the window shows exactly that moment. Typing "20:50" or "holnap" and pressing Return logs "Hibás időpont … Dátum és idő kell" while the time label stays put. That is honest but not useful. At 21:05 the best time of 27 May has already passed, so the report describes a sky nobody will look at. A bare date is refused outright, even though the command can now resolve a date to its best moment (2025.05.28 → 21:32, 2025.05.26 → 04:27).

My plan is to make the default moment the coming chance rather than the clock. A date alone should stand for its best time. A line labelled "chance" should say which evening or morning that is, how far away it is, and its Yallop class. Two buttons are needed: "Következő esély", which steps to the next chance of class C or better, and "Most", which goes back. To test these from several starting points, the environment helper takes the clock as a parameter and keeps the old moment as its default, so existing tests are unchanged. The rows cover an evening, a morning, and 20 November, when the Moon sets first. The coming chances in the first two must match what the chance tests expect for Budapest.

Invalid text needs care. I don't want Return to throw away what was typed, and I don't want Másolás to copy a report that doesn't match the box. So the box keeps the typed text, and the visible report stays at 2025.05.28 21:32. Másolás leaves the clipboard empty and logs why, naming the text in the box and the moment the visible report is for. When the text is valid, the clipboard gets the report text and the box shows the normalised moment. The test pins down all four things: label, chance line, clipboard and box.

For the Moon staying up all night I add Umeå at 63° N on 2025.05.28 23:00 to the rows that compare figures with the command's JSON. The moonset figure must start with "nincs" exactly when the JSON field is null. It must mention that the Moon is up all night, or does not set that night, exactly when moonUpAllNight is true. That ties the window's wording to the command instead of a second calculation.

For the sky picture, the old test used only 480×300 and allowed 20° between the lit limb and the Sun. That is loose enough to hide axes drawn at different scales. I add wide, tall and thin-crescent class B cases and tighten the bound to 8°. I also add a direct check on the frame: one degree of azimuth and one degree of altitude must map to the same number of pixels. The Sun at −6° and the Moon must both fall inside the area, with at least 40° of azimuth and 25° of altitude in view. The far-apart row in a 1200×200 picture tests the extreme shapes.

Last, the chart. I feed a long, steep twilight into a 320×160 chart and scan the band below the plot and the band left of it for runs of inked pixels. There must be at least three time labels, each no wider than "00:00" plus one pixel, and at least four altitude labels, each no taller than one line of the 8-point font. Labels that run together would show up as one long run.